The solution class's event surface is hard to maintain. Every host event (application, purchases, sales, stocks) and both API connect/disconnect toggles are declared one by one in the class, and each body lives in a separate place. Adding an event or changing a parameter means editing several spots that can drift apart, and many of the bodies do almost nothing. I want one place that lists each event's name, parameters and body. Existing parameter names and the toggles' throwing behaviour must stay as they are, and unused parameters must build without warnings.

Right now Solucao declares about fifty public member functions by hand. There are the App_On* events, the Compras_On*, Vendas_On* and Stocks_On* families, and the two toggles pNextApiConnectDisconnect and Esp_ConnectDisconnectApiNext, which ask, then close an open connection or open a closed one, and throw. Their definitions probably sit in the implementation file. Many of them probably just route through the private helper nothing(title) or through frame(title, body). The signatures are not uniform. Vendas_OnGravar and Stocks_OnGravar take oApi, some Vendas events take Api, and the Vendas_OnCampoValidar variants take name/value Variants where the Compras and Stocks versions take an ObjectRef field. That unevenness is exactly what drifts when declarations and definitions live apart.

I want one list to drive everything, so I plan an X-macro in a new events header. It is a single macro that takes a callback EVENT(name, parameters, body) and expands it once per event. Inside the class I define EVENT to emit a full in-class member definition. I define V(name) and O(name) as short forms of a Variant& or ObjectRef& parameter marked [[maybe_unused]], so events that ignore their arguments compile quietly. Afterwards I #undef all three so the one-letter names don't leak into code that includes this header. Because each body now lives in the list, the nothing helper has no remaining purpose and goes away. Empty-ish events can call frame directly or carry an empty body.

I considered the alternatives. Keeping hand-written declarations and only moving the bodies into a macro still leaves two lists to keep in step. Templates or a table of std::function can't produce distinctly named member functions, and the host probably binds to these exact names and signatures, so real members are required. A single X-macro is the cheapest route that keeps one source of truth.

There are macro pitfalls. The parameter list is passed wrapped in parentheses, so commas inside it are safe. The body, though, is passed in braces, and braces do not shield commas from the preprocessor. Any body with a top-level comma, such as a template argument list with several arguments or a lambda capture list with several entries that is not inside a call's parentheses, would split into extra macro arguments. I have to check each body and wrap such expressions in parentheses, or pass the body through a variadic tail. I also need to check that nothing earlier in the translation unit already defines V, O or EVENT. Parameter names must match the old ones exactly, because bodies refer to them. Since the bodies become in-class definitions, they are implicitly inline and can reach private members such as frame, services_, dal_ and pEscreverLog. Any helper they call must be declared before the class body is complete, which is fine for members.

Other work follows from this. I remove the out-of-line definitions and nothing from the implementation file. I then look for any dispatch code, such as registration with the host, that lists the events, and probably make it consume the same macro with a different EVENT. The new header must include what the bodies need.

Tests should pin down that every previous event name still exists with the same parameter types. Taking member-function pointers to each with the exact signature turns any drift into a compile error. They should also check that events still run inside frame with the same titles, and that both toggles still throw in the same situations as before.